When the update check fails, the wizard's "Update-Prüfung nicht möglich" page shows the green tick picture that belongs to the "up to date" page. This suggests all is well when the check did not finish. The failure page should have its own distinct picture.

In the TOrvexUpdateForm constructor each page is built by createPage with a picture index. TabSheet5, the page for a failed check, is given index 3. That is the tick, and it is the picture the up-to-date page uses. The text on the page correctly says the check could not be completed, but the image still signals success. This looks like a copy slip: the other pages appear to pass an index that matches their page number, as TabSheet4 passes 4.

The fix is to pass 5 and give WizardPicture a case 5 that draws an exclamation mark on a reddish badge. Without that case, 5 would probably fall into the default branch and show the download arrow, which would also be wrong. The header comment listing the pictures should mention the new one too. The test for the failure path should find the "Image5" label on TabSheet5 and check that its pixmap differs from WizardPicture(3). That pins the regression without tying the test to exact pixels.